Formatting a section comment runs eight rewriting passes. Each pass that changes the text builds a fresh result string, so formatting thousands of sections means a steady stream of allocations. We want the passes to reuse one shared set of scratch storage across sections. The output must stay exactly what each pass gives when run on its own. Reused storage must never let anything from an earlier, longer section leak into a later, shorter one.

Today RangeRewriter keeps its own result_ string. On the first replace it reserves roughly the source size plus an eighth. finish() then returns either the untouched source or the moved result, and the passes assign that back with text = out.finish(), or for numbered lines with text = RewriteNumberedLines(text). So every pass that changes anything allocates a new buffer, and that buffer is freed after one use. I want the rewriter to write into storage that a PassContext hands out through output(size) and later commits back into the caller's text. When no context is given it falls back to its own string. finish therefore takes the text by reference, and it asserts that this text is the source it was built on. Each pass but FormatFirstLineHeading gains an overload taking PassContext*, and the old single-argument form forwards nullptr, so existing callers keep working. RewriteNumberedLines turns into a wrapper around the in-place FormatNumberedLines. The tag translators in the inline-tag code take the context too.

The risk with reuse is stale data. A buffer that once held a long section could keep its tail, or a commit that swaps buffers could hand back old contents. Three cases need watching: a pass that changes nothing, an empty section, and a short section right after a long one.

The test should push many sections, long and short, through one working string and one context, twice round. It should check each result against the eight passes run alone on a fresh copy. The mixed inputs hit highlights, lists, headings, numbered lines, tables and paragraphs, and also include texts that no pass changes.